Undo and Redo in the Edit menu do not cover edits made on the patient pages. When a page is left, anything it stored that no field had already made into an undo step is lost to Undo. After an undo or redo, the clinician also cannot see which field or grid cell changed. Every page change should be undoable, and the affected spot should be shown.

Today the base page's hideEvent only calls FormHide on a non-spontaneous hide, and the subclass stores its data there. Edits used to just call markModified, so nothing recorded them as steps. The subclasses now commit a step when a field is left, a combo changes or a grid cell is committed. Even so, whatever FormHide stores without a field having committed it would slip past the history. So after FormHide I commit one catch-all step, "changes on this page", with a place naming only the page. I leave the spontaneous-hide early return as it is, so minimising the window stores and commits nothing. I am assuming commitChange makes no step when nothing differs, so a page left unchanged leaves no empty step. I still need to check that.

To bring a change back into view, a place needs the page's objectName, the field's objectName, and a column and row. placeOf builds it from a widget, or from nullptr for the whole page. showChange, made virtual so the curve page can switch ears first, looks up the field by name. If nothing matches, it focuses the first field. If the field is a DataGrid and row is at least 0, it focuses the grid and sets the current cell. Otherwise it calls focusField. Tests should pin down that leaving an edited page gives one undoable step, that a grid step reselects its cell, and that an unknown field name falls back to the first field.